Connecting a parameter row's data file depends on loose public state on the reference database. Callers have to write the file name into a public field before they ask for the connection. Afterwards they read the error, the path and the field names back from other public fields, which anyone can also overwrite. The const table accessors also hand out writable tables.

I want the name given directly to the connect call. The call should report its outcome together with the path it tried, the connected file's fields and the reader's error. That state should be readable from outside but not writable.

Today `ReferenceDatabase` keeps `RunDir`, `DataFileName`, `ConnectedDataFileName`, `DataFilePath`, `DataFieldNames` and `LastLoadError` as public members. `ConnectDataFile(fileAccessProtocol, log, hooks)` reads `DataFileName` as its input and returns only a `ConnectOutcome`. Every caller therefore follows a two-step ritual: `ConnectCurrentDataFile`, the test `Browser`, and the report fixtures all assign `DataFileName` from the row's DataFile field and then call. Anyone wanting the error text reaches back into `LastLoadError`, and the report options read `DataFieldNames`. Nothing stops a caller from forgetting the assignment, or from scribbling over `ConnectedDataFileName` and breaking the "already connected" and "not retried" bookkeeping.

I'll make the name a parameter and make the members private: `m_runDir`, `m_dataFileName`, `m_connectedDataFileName`, `m_dataFilePath`, `m_dataFieldNames`, `m_lastLoadError`. Read-only accessors go in the header. I'll keep the remembered name because the window probably still wants to know which file was asked for. The call returns a small result carrying the outcome, path, field names and error.

I thought about keeping the enum return and just adding getters. But then callers like `ConnectCurrentDataFile` still have to query the object after the call to build their exception message. Bundling the data into the result removes that. The state still has to live on the object, though, because the `bindFields` hook runs inside the call and reads the new field names from the database.

To keep every exit consistent, I'll build the result through one local lambda that snapshots the members at return time. The `failed` helper will call it after `CloseDataFile` and after recording the failed name and row. Some edge cases need care:
- `m_dataFileName` is stored first, even when the name is blank.
- The load error is cleared at the start, so only `LoadFailed` carries a message.
- For `NoDataFile`, the path is not recomputed, so it keeps whatever the last attempt left. On a fresh database that is empty, which matches the header's description.
- `AlreadyConnected` and `NotRetried` return the earlier attempt's path, which is the same name.
- Field names should be empty whenever nothing is connected. I still need to check that `CloseDataFile` clears `m_dataFieldNames`; otherwise a failure after a successful connection would return stale fields.

While I'm in the header, the const overloads of `headlines()`, `topics()`, `parameters()` and `dataFile()` return mutable `DataTable&`. I'll split them into non-const and const pairs. The `DataSource` link accessors I leave as they are for now. Every caller that assigned `DataFileName` must change: `ConnectCurrentDataFile`, the test browser, both report fixtures, and probably the main window's row-change handler, which still needs a look. Readers of `DataFieldNames` move to `dataFieldNames()`, and the doc comments that mention `RunDir` and `DataFieldNames` need updating.

The connect test should check several things against the database's own getters:
- `dataFileName()` equals the row's DataFile field.
- `connectedDataFileName()` is that name only when the file opened.
- The returned path equals `dataFilePath()` and is the run-dir path for every attempted row but empty for a row without a file.
- The field names match the open file's or are empty.
- The error equals `lastLoadError()`, contains "broken.xml" for the load failure, and is empty otherwise.

The remembered-connection test keeps its sequence and only compares `.outcome`.